The print preview only knows how many pages there are after the page has been painted. The page label and the Previous/Next buttons read a count that painting leaves in the table, so the dialog forces a synchronous paint, or even an off-screen render when the view is not yet shown, just to fill them in. Every paint also lays the table out again. The preview should count its pages from the layout on the chosen paper, the way printing does. The count should be right before anything is drawn, and it should be recounted only when the table, the paper or the margins change.

Today `Open()` and `Refresh()` both call `update()`, then `view_->RepaintNow()`, then `TakePageCount()`, and then set the label and button states. For the table's own pages, `TakePageCount()` reads `table_.PrintState().layout.pageCount`. That value only exists because a paint just ran the renderer. `RepaintNow()` exists to guarantee that paint. It calls `repaint()`, and if `paintCount_` did not move, it paints the client into a throwaway `QImage` at the screen DPI. `OnNext()` even recounts before stepping. The label is therefore a side effect of drawing, which makes it fragile and wasteful. It also ties every refresh to a full repagination.

I move the count into the view. `CPreviewDlg::PageCount()` counts the layout directly. With label stock (`pages_`) it keeps asking `pages_->count` with the paper caps. For the table it uses page breaks on the paper, computed once and cached per layout and per screen DPI, since the display scale feeds into the layout. When the paper cannot paginate, it measures the layout at the zoom without drawing. With that in place, `Refresh()` can use plain `view_->update()`, and `RepaintNow()`, `paintCount_` and the off-screen picture go away. `Open()` simply calls `Refresh()` instead of repeating its body. `TakePageCount()` and `ApplyPageButtons()` fold into `Refresh()`, and `OnNext()` no longer recounts, because the count no longer drifts between refreshes. I keep a single `RecomputeScrollBars()` at the top. The trailing second call was probably only there because the forced paint could change the layout.

I could have kept the paint and just read the count more carefully. But then the label would still depend on when Qt delivers a paint, and a hidden view would still need the fake render. Counting from the layout the way the printer does is the only way to get the label right before the page appears.

The cache brings its own invalidation duties. The view drops it when the table is set and when the paper geometry is read. The margin dialog changes the layout without the view knowing, so `OnMargins()` must call `view_->Repaginate()` before `Refresh()`, and only when the dialog is accepted and a view exists. A zero count still leaves the label untouched, as before, and `PageButtonsFor` still drives Previous/Next from the same current page and count.

While I am here, the dialog's event filter duplicates the view's scrolling key table for Page Up/Down, Home, End and the arrows. I replace that with a call to the view's new `ScrollForKey()`, so both paths share one mapping. The filter ignores its bool result and still passes the event on, so Esc, Enter and Space keep working on the focused button.

Tests should check these points. The label and the button states are correct immediately after `Open()`, with no paint having happened, including on a view that is not shown. Accepting new margins changes the page count, while cancelling leaves it alone. Next is disabled on the last page without an extra recount. The arrow and page keys still scroll when a dialog button has focus.